The live echo page still wires its four level selectors and two summary boxes by hand. It fills the lists, maps each box to a control id, copies indexes and summary texts on reload, and keeps its own copy of the rule for when the selectors are enabled. The equalizer page and the band dialog already take this from the document's control declarations. The echo page should do the same, so its entries, values, summaries and enable states follow the core's echo page and do not drift from it. Picking a level must still go to the board immediately.

Today the constructor uses a local Fill helper to load ctl1187, ctl1188, ctl1191 and ctl1192 from CPageEcho's entry lists. It then pairs each box with its CPageEcho id and connects currentIndexChanged to LevelPicked. Reload blocks signals on the four boxes, sets their indexes from doc_.echo, writes summaries[0] and summaries[1] into ctl1194 and ctl1195, and calls ShowEnables. ShowEnables turns the selectors, two of the three Conf buttons and the Save button on or off by SettingsEnabled. So the page knows, in three places, things the document's echo page already declares: entries, ids, current values, texts and the enable rule.

I want the page to hand all of that to a ControlBinder fed by doc_.Controls(PageId::Echo), the same way the equalizer page now does. The binder builds and updates the widgets by id from the declared states. It refills a combo when its entries change and sets its index. It now also handles a QPlainTextEdit, setting it read-only when declared that way and updating its text under a signal blocker only when the text differs. That covers the summaries. Reload then becomes a plain Refresh. I hook ShowEnables in through afterRefresh so the buttons keep in step, and I route the binder's onChange to LevelPicked with the id and index it reports. The echo page has no tables or trees, so it needs no list columns.

The one behavioural point is timing. This page writes a level to the board the moment it changes, while a selector bound through the binder may by default report picks differently. I ask for SelectorPicks::EveryChange explicitly. What the default does for other pages still needs a look, so I do not rely on it. I could keep the hand-written connects next to the binder, but then each change would fire twice, and the id mapping the binder exists to own would stay here.

ShowEnables shrinks to the buttons ctl1189, ctl1190 and ctl1193. The selectors' enable state now comes from their declarations, so I must check that the echo page's declarations encode the same SettingsEnabled rule. If they do not, the combos would stay enabled when they should not. The apply buttons keep following ApplyEnabled. I also drop the index < 0 guard in LevelPicked. That is only correct if the binder never reports a negative index, for example while it clears and refills a combo. I need to confirm that in its combo handling, and confirm that its own index and entry updates are signal-blocked. Otherwise a Refresh would call ChangeControl and send commands to the board.

The signal that records the port state and the Conf, apply, Save and voice-EQ buttons keep their own wiring. The session setup that stops answering link checks is untouched. The Fill helper and the per-box loop go away, so the page no longer needs the entry-list functions for itself.

A test should pin down four things. Picking an entry in each of the four selectors calls ChangeControl with the matching CPageEcho id and sends exactly one EchoLevelCommand. Reload with a changed document updates the indexes and both summary boxes without sending anything. The summary boxes are read-only. With settings disabled, the four selectors and the three buttons are all disabled, and they all come back when settings are enabled.